When a dump fails while its progress line is still on a paused terminal (held with Ctrl-S, so the erase has not been taken), the line end that keeps the failure message off the progress line is written to the terminal on its own, before the message. That write can block on the paused terminal, so standard output's copy of the message waits behind it. The message should reach standard output first, and its terminal part should still start on a line of its own.

Today `wavProgressEnd` takes `messageFollows`. Where the line is left (`width` still above 0), it writes `kWavLineEnd` straight to standard error, and the caller passes `failed`. So the line end goes out before `wavSay` runs at all. On a paused terminal that write can block, and `wavSay`'s write to standard output, which is a file or pipe that could take it at once, is held up behind it. The intended order is that standard output gets its part first and a paused terminal never delays it.

I am moving the line end out of the progress code and into the terminal write of the message. `wavProgressEnd` only erases. `wavFramesWrite` hands its `WavProgress` back through a reference, so the caller can see whether the line stayed. `wavSay` gains a defaulted `lineLeft` and passes it to `wavSayOnErrorToo`, which puts the line end in front of `wavTerminalForm` in the same `wavTerminalWrite`. The terminal gets one write, after standard output. `wavSayInsteadOfOutput` passes false, since it speaks once output is closed and no progress line is involved. The dump caller probably has to pass `progress.width > 0` for the failure message; that still needs a look. One edge case: when the guard already reaches standard error, or that branch writes nothing to the terminal, no line end goes out either. That seems right, because nothing then follows the line on the terminal, but it is worth checking.

The tests run lines on a pty, with a second terminal of the test's own, and under a CPU-time bound so that a runaway loop fails fast. They should pin down two things while the terminal is paused mid-dump with a failing output or a truncated file: standard output already holds the message, and once the terminal resumes, the message starts on a fresh line rather than running on from the progress line.